The compile log's closing verdict can disagree with the status bar. When a compile emits only non-error messages, such as info lines or DEFINE notes, the log says it completed successfully while the status bar says it completed with warnings. Both should always give the same verdict.

Today `StatusWordsFor` decides the verdict inline. A compile has errors if `result.failed` is set or any message passes `mentionsError`. Otherwise it is a plain "Compile complete" only when `result.messages` is empty, and "with warnings" otherwise. The log formatter reaches its own verdict from the messages it actually prints. It skips DEFINE notes, sets flags from `MessageSeverityWord`, and reports errors when `result.failed` or a message's word is "error". So an info-only compile, which the status bar calls "with warnings", probably ends up "successfully" in the log. Two copies of the rule have drifted apart.

I'll pull the rule into one exported `VerdictOf`, returning a three-way `CompileVerdict`. `StatusWordsFor` will switch on it, and the log will map the same verdict to its own sentence. A bool pair wouldn't carry the three outcomes as clearly. The status-bar rule stays the reference, so any message at all, even an info or DEFINE note, counts as a warning. The log tests expecting "Compile completed successfully." for info-only runs must change to "with warnings". A test should also pin down that `failed` alone yields the errors wording.